The Help command cannot find the installed help pages. The lookup only tries paths one directory above the tool library. An installed library sits in <prefix>/lib/lumivane, so those paths miss the share directory. Help should open from a normal install, and from an installation moved to another prefix.

Right now helpIndexPath takes the directory of the tool library from platform::moduleDirectory. It tries library/../share/lumivane/help/vantor/index.html and library/../docs/help/vantor/index.html, and then, when LUMIVANE_SOURCE_DIR is defined, the source tree's docs. The library is installed into <prefix>/lib/lumivane, so going up one level lands in <prefix>/lib. Neither of the first two paths can exist there, and an installed build finds no help. The docs-beside-library path doesn't match any layout I know of, so I'm dropping it.

The first candidate will be the install location the build system knows, LUMIVANE_INSTALL_HELP_DIR, when that macro is defined. The build probably needs to pass it as a compile definition, and I still need to check that. Next comes a relative fallback that goes up two levels from the library, for installs that have been relocated. The source-tree candidate stays last. The relative fallback stays guarded by a non-empty library.

The header comment needs updating to match. A test should confirm three cases: the lookup order, that lookedAt lists each candidate, and that the result is empty when none of the files exists.